When nothing is queued, the real-time render path still calls the synth once per fixed-size block. Each call has a cost, which adds up at large buffer sizes. The offline path already renders long stretches in one call. The real-time path should do the same: render everything up to the next block where a queued message is due in a single call. Message timing must not change.

Today `RenderOffline` applies due messages and then grows a run in steps of `kBlockFrames` until `DueBefore(run)` says a message belongs before that block edge, or the buffer ends. It renders that run with one `fluid_synth_write_float` call. `Render` does not do this. Unless it is closing, it calls `ApplyDue(done)` and then writes exactly `min(kBlockFrames, frames - done)` frames, so a quiet buffer costs one synth call per block. The synth renders those blocks alike, so the extra calls only cost time. I move the offline loop into a shared helper that takes the buffer offset and the frames left. Offline passes offset 0, because it advances the clock after each run. Real time passes `done`, because `ApplyDue` and `DueBefore` there count from the start of the buffer. This is better than copying the loop into `Render`, because the two paths then cannot drift apart. The header needs a declaration for the helper.

The result is always whole blocks, capped at `frames_left`. So when a message is due, the run stops on the same block edge where the old per-block loop would have applied it. The closing branch keeps single blocks, since `RenderClosing` and the fade work per block. That is why `block` becomes mutable and is reassigned only in the non-closing branch. I still need to check that the peak and fade code after the write handles a `block` larger than `kBlockFrames`. A test should check that a message timed mid-buffer takes effect at the same frame as before. It should also check that a buffer with nothing queued renders in one call, and that a buffer length that is not a whole number of blocks ends correctly.